When a hair crosses a soft edge and the two sides of that edge share one channel but differ in the others, the healer gets the hair's cover wrong for pixels next to the edge. Those pixels cannot be filled from across the hair because the two sides disagree, so they are lifted using the wrong cover. The result is a pixel brighter or darker than anything around it, sometimes by 13 to 25 levels, in every channel including the one that was flat. Such pixels should end up within the range of the picture around them. This matters because hairs often cross edges in real scans and leave visible marks there.

At present, liftHair fits a ground plane per channel to the pixels beside the hair. Over all three channels it pools one residual spread, g.spread. overGround then takes each channel's darkening over its plane, divides it by perChannel[c], and averages the three with equal weight. By an edge, the channels that step across it leave big residuals against the plane. Their per-pixel share is mostly edge, not hair. A channel the edge leaves flat fits cleanly, but it gets only a third of the say, so the estimated cover comes out wrong.

I want each channel to count according to how well its own ground fits. For that I record channelSpread[c], the RMS residual of that channel's pixels beside the hair. I keep adding the same sums into squares and n so the pooled spread stays as it was. In overGround each channel gets weight 1/doubt², where doubt is channelSpread[c]/perChannel[c]: the spread measured in units of the hair's density in that channel. The share is the weighted mean. That doubt needs a floor. A perfectly flat channel would otherwise get infinite weight, and grain-free synthetic ground would divide by zero. So I clamp doubt at kLeastChannelDoubt, set to 0.02. When all channels fit about equally, the result is still close to the old equal average. I considered simply choosing the flattest channel instead. It throws away information when the channels are comparable and flips abruptly between channels, so I prefer weighting.

Fixing the share alone does not help a pixel that is already marked as straying and cannot be filled across. The patch code should handle such pixels on their own path. Since the hair darkens all channels alike, that path can pick the share of the hair's density that brings the pixel within the clear range around it. To do that it needs the hair's full per-channel density, so HairLift gets a `full` array, filled from perChannel. The min/max scan in the stray check becomes a reusable clearRange helper.

The tests should cover a hair crossing an edge where both sides share the same red, at several slants and densities, with light grain. On-hair pixels near the edge should stay close to the clean image, and pixels around the crossing should stay within their clean neighbours. Random scenes with hairs across edges should also still remove the dust within tolerance.